When the open sessions are restored, a detached session window should come back where it was. Today a stored window position and size cannot be trusted: a screen may be gone, the layout may have changed, or the scale may differ, so a window can end up off-screen or larger than its screen. Restored windows should land wholly on a screen that exists, or fall back to the default place.

Today a detached session window is placed in one of two ways. It goes under the pointer that dragged it out, or a little off the tabs at 40,40. Nothing places it from a stored rectangle. I want a pure helper beside Layout and Bounds that takes the stored place (frame top left plus size) and the screens' available areas, and returns where the window should go. Keeping it free of QScreen makes it testable with plain rectangles.

The rule is this. Pick the area that shares the largest overlap with the place, shrink the size to fit that area, and clamp the top left so the window lies wholly on it. Return none when the place is empty or touches no screen, so the caller uses its default. Touching an edge only must count as no overlap. I compute the overlap in qint64 because x plus width can overflow int for a place far out. Empty areas are skipped.

SessionTabs needs the take-out-of-tabs step split from the showing step, so the restore path can resize and move before show. It also needs a getter for a detached window's place. Tests should pin down: as stored, on a second screen, straddling both, shrunk after a scale change, over the bottom right edge, negative coordinates, screen gone, edge only, no size, no screens.